When a monitored host's event collection keeps failing, or the host's event log drops records before the agent reads them, nothing in the agent's status output says so. Operators cannot tell a healthy host from one that has failed several runs in a row or is silently missing records. Each host should keep a running account of its collection runs: consecutive failures and the last error code, events kept and filtered, lost record numbers and when the last loss was seen, and how far it has read. The status check can then warn or go critical on a specific host.

Today a collection run ends with a `RunOutcome` holding the result, the newest time written and a few flags. That serves the next query, but nothing adds up across runs for each host. After a run we forget how many times in a row a host failed and with which COM result, and how many events were kept or filtered. We also never notice record numbers missing from a log. The status check is gaining server, host and drive judgements: critical after three failed runs in a row, a warning for records lost within the hour or a host more than two intervals behind. It needs the collector to keep these facts for each host.

I would give `RunOutcome` a report of what the run read and fold it into a lasting record for each host. That record is keyed by collector slot and host id, so a second host in the same slot starts from zero. For lost records I can use the event keys the drain already builds ("time\tlog\tnumber"). Splitting off the log name and record number per kept event costs nothing extra. A separate WMI query for the log's record range would add a round trip on every poll. Counting goes where a buffer is written successfully, so events that fail to be written do not count as collected. Filtered events are counted on their own and do not add to collected.

Gap counting has awkward cases, so I want it as a plain function over the newest number already seen per log and the numbers read this run. Numbers can arrive out of order and repeat. The newest second is deliberately read again on the next run, so those records must not count twice or look like holes. A cleared log starts again at 1. Then the newest-seen value must drop to the new maximum, and holes count from 1, not from the old high number. Anything already at or below the newest-seen value is ignored unless the log has restarted.

On failure the record should raise the consecutive count, mark the run failed, keep the HRESULT and a run end time, and leave the read-through point alone. A success resets the count, sets read-through to the run's start, and stores the newest event time. Counters for collected events and gaps add up across runs. The status file writer and the status check parser, which now needs arrays and strings, must carry these fields through. That part probably still needs a look on the writer side.

The test should cover all of this. Two wrong-password runs give two failures with 0x80070005 and no read-through. Then a good run reads records 1 to 4 and 7 to 8 while a filter on event id 2000 drops record 4. That gives five collected, one filtered and two gaps, with the gap time, read-through and newest event time set. A rerun that adds record 10 after a hole of one counts six collected and three gaps, and the other host stays at zero. Finally, calling the helper directly covers out-of-order and repeated numbers and a cleared System log: four gaps, with Security's newest at 9 and System's reset to 3.